When reserving space for a genealogy fails partway, for example when memory runs out on the third table, the object is left half reset: some tables are replaced and others still hold old data. Reservation should be all-or-nothing, so that a failed attempt leaves the existing genealogy fully intact and consistent.

Right now `CGenealogie::Reserver` assigns each member table in turn from a freshly constructed `CTableEnregistrements` of the maximum size. If building one of the later tables throws, probably `std::bad_alloc` given the sizes involved, the earlier members have already been overwritten. The counts `m_NbIndividus` and the others still describe the old data, and `m_ordreEvenements` may still point into an `m_evenements` that has already been replaced. That is a broken state, not just a partial one.

So I'll construct all five tables into locals first and only then move them into the members, followed by the counter reset. Any allocation failure then happens before a member is touched. This only holds if the move assignment of `CTableEnregistrements` cannot throw. I still need to check that the type has a real move assignment and doesn't fall back to a copy that allocates, and ideally that it is noexcept. A test should force an allocation failure on a later table and check that the earlier tables and the counts are unchanged. It should also check that a successful call leaves all the counts at zero.